The disk-full tests for CSV export and PDF writing are hard to read. Each loops over several cases, rewrites "old" files by hand and opens a scoped guard block to shrink the file-size limit. I want each test to state one representative disk-full case plainly. The limit should apply only around the action under test. The helper should serve only the non-Windows builds that use it.

Today the helper is a non-copyable class, `testing_support::FileSizeLimit`. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers only `rlim_cur` to `bytes`. Its destructor puts both back. The whole header sits inside `#ifndef _WIN32`. Callers must open an extra block just so the destructor runs before they check the results, which buries the one line that matters. I am replacing the class with an inline free function that takes the byte limit and a `std::function<void()>`. It saves the limit, sets `{bytes, keep.rlim_max}` with SIGXFSZ ignored, runs the callable, then restores the limit and the old handler. The scope is then the lambda itself. I am also moving the `_WIN32` guard out to the includers, which already sit inside `#ifndef _WIN32`, so the header no longer needs its own.

The tests shrink to one case each. For export, characters.csv is written whole and the limit is its size plus one, so provinces.csv is cut. The old files become the first three bytes of a fresh export, so "GamGam" is expected. For PDF, I use only Export Game, with the old file truncated to "%PDF-" and the limit one byte under the whole size. The tests should still pin down the same things: the box's "Cannot write <path>: " prefix, old content untouched, and no stray files beside it.